The end-to-end test checking that a send run under nohup survives a hang-up is timing-dependent. It sleeps 300 ms and then sends SIGHUP, hoping the send is under way by then. On a slow or loaded machine the hang-up can land before sending starts, or after the send has already finished. The test should reliably deliver the hang-up mid-send and show that the send still exits successfully.

Today ASendUnderNohupOutlivesTheHangUp starts the send, sleeps a fixed 300 ms, kills with SIGHUP and expects Reap to return 0. Nothing ties that moment to the send's progress. An early signal tests startup handling instead of the running send. A late one may hit an already-exited process, so the test passes without proving anything. I want both ends pinned. First, I make the fake keyboard answer the first block two seconds late through the config line late=04:2000:1, which keeps the send in flight for a while. Then I poll err.txt, at most 200 times 50 ms apart, until "Now sending" appears, and assert that it did. I remove err.txt beforehand so a stale file from an earlier test cannot satisfy the poll.

Even with the delay, I don't want to rely on timing for the other end either. So I SIGSTOP the child and waitpid with WUNTRACED. If it reports stopped, the process was still alive. I deliver SIGHUP while it is held, then SIGCONT, and expect exit code 0 within 20 seconds. If the child had already exited, the stop assertion fails with a clear message and the stderr contents.